The sign-in request fuzz harness reports false failures. The request parser follows the URL Standard and drops tab characters, so a request line such as "GET /sig\tnin?state=…" still yields a code. The harness then checks the raw first line, fails to find "signin" or the state, and aborts. The harness should accept what the parser legitimately accepts and still catch real mistakes.

Right now the harness takes the request's first line as a string_view, up to the first '\n'. It then checks that "signin" appears in it, and that STATE or a '%' escape appears in it. The URL parser strips tabs, as the URL Standard requires. That means an input can split "signin" or the state with tabs and still parse into a valid code, and the substring checks then fire even though the parser did nothing wrong. The cause is that the harness looks at the bytes before the parser's tab removal and not after it.

My fix is to copy the first line into a std::string, remove every '\t' with std::erase, and run the same find checks on what is left. I keep the rule narrow on purpose. Only tabs are dropped, and the comment says that nothing else is skipped, so the check stays strict. Removing all whitespace or control characters would hide real bugs. Since first_line becomes a std::string, I include <string> and compare against std::string::npos. The rest of the harness stays on the raw request, including the check that a different state never matches. Existing fuzz inputs that contain tabs should now pass.